A stream's description says nothing about what the provider's transport lost around it while it was live. Datagrams dropped at the server's socket and evictions of the client are invisible. Providers should be able to report these losses as the stream runs. The description should show them only when there are any, and they should still be there after the stream is finished and reopened, so users can trust how complete a capture is.

Today the live stream base class keeps only m_qwLost for records lost before they reach storage, and the head it writes has a spare dwReserved word that older files leave zero. Transport-level losses have nowhere to go. I'll give the class two atomic counters, one for socket drops and one for evictions. Add_Transport_Loss adds to both and marks the stream dirty, and returns early when both values are zero so it doesn't dirty the stream for nothing. I also need Transport_Word and Load_Transport to convert to and from the head.

I'd rather not grow the head, since its size is asserted at 1432. So I'll pack both counts into the reserved word, which becomes dwTransport: 28 bits for drops and 4 bits for evictions. Each count saturates at its own maximum so one can't spill into the other. Old files read as zero, which fits. The trace and telemetry streams have to load and write the word, pass both counts to Describe, and the writer has to forward the call. A test should report the drops in two parts, then check the level and the exact text before and after reopening, including the case where there is no loss at all.